When a replay finishes, its last picture vanishes at once and the window goes straight back to the normal game or title, so the viewer never sees how the recorded game ended. If the replay parted from the game, the warning appears only after the picture is already gone. The final picture should stay on screen until the viewer presses F2 or Esc, with the caption showing that the replay has ended. The warning should appear over that picture. Also, after the replay list closes, focus should return to the main window, and Enter in the list should play the selected replay.

Right now WatchFrame ticks the replay and, as soon as watch_->Over() is true, calls EndWatching and returns 20 without presenting that frame. EndWatching copies Parted() and Frame(), resets watch_, disables the watch keys and clears the caption. Only after that does it show the "parted at frame %1" information box. The replay's ending is skipped and the window drops back to the game, which is the whole complaint.

My plan is to stop ending the watch automatically. WatchFrame will always present the changed rows, mirror the shell and refresh the status bar. When the replay is over, it refreshes the caption and, if the replay parted, shows the information box using watch_->Frame() while watch_ still exists. EndWatching then just tears down and no longer needs the saved parted flag or frame, so that part goes. It probably still runs from the F2 and Esc paths in WatchCommand, but I need to check that. I could have kept an extra delay before ending, but then the picture would still disappear on a timer, and the viewer wants it to stay until they dismiss it.

For the message to appear only once, WatchFrame must not run again after the replay is over. So the frame clock's run predicate also has to stop when watch_->Over(), not only when the replay is paused. ShowWatchCaption needs a third state, 終了. I check Over before Paused, so a replay that ends while paused still shows the ended state, and otherwise it shows the speed as before. The header comment on the watcher should say the game runs on a little without input before the replay is over.

Separately, the replay list dialog should hand focus back to the main form when it closes, set up once when the list is created, and its Play button should be the default. Tests should pin down several things. After the end, watching is still active and the caption reads リプレイ with 終了. The clock stops ticking. A replay that parted shows the message exactly once, with the right frame. F2 and Esc then end watching and clear the caption.